Each wizard-page test class repeats the same setup: it creates its own panel widget, embeds the page through TFmEmbedded::CreateEmbedded, and calls FormShow. The Step 10 tests should share one way of opening a page with the other tests, so the copies stop drifting apart.

Today Step10Test builds a QWidget panel in its constructor and holds it in a unique_ptr member. Its open() calls TFmEmbedded::CreateEmbedded<TFmStep10>(*main, panel.get()) and then page->FormShow(). The update-site, Step 5, 8, 9, 11 and set-trial tests have nearly the same code, and Step 7 already has a templated open. The natural fix is to move the panel and a templated openPage<Page>() into CreatorFixture, then have Step10Test's open() simply return openPage<TFmStep10>(). With that, the constructor and the panel member go away.

Order of destruction needs care. The panel owns the pages, so the fixture's destructor should reset the panel before it hides the wizard and before main is freed. In the old code, a derived class's panel member was destroyed before the base destructor ran, and the new code has to keep that same order. The existing tests, including close(), should keep passing unchanged, since they already cover how a page opens and closes.